The program key file reader is stricter than it should be about how the file was saved. A file written by an editor that adds a byte-order mark, or that ends lines with CR or CRLF, can be misread or give wrong line numbers, and the settings file reader behaves differently. A duplicate-name error also echoes the key name raw, so control bytes or very long text end up in the message. Both readers should split lines the same way, and messages should show names in a printable form.

Right now `ReadKeyFile` reads the stream with `std::getline`, which splits only on '\n'. A CR from a CRLF file stays on the line unless `yrnTrimBlanks` happens to strip it. A file that uses lone CRs reads as one long line, and a leading UTF-8 BOM sits in front of the first line's text. The settings reader fixes the BOM by hand on line 1, and the two readers drift apart. I want both to read the whole file into a string and walk it with the shared line splitter in text_lines.h. That splitter probably handles the BOM and every line-ending style, so the special BOM case in the settings reader can go. `number` must keep counting the same lines the splitter yields, so error line numbers still match what an editor shows.

The duplicate-name error pastes `name` straight into the message. I'll pass it through `yrnMessageExcerpt`, the same helper now replacing the local `Printable` and the raw `std::string(aText)` messages elsewhere, so control bytes are escaped and long text is probably cut short. Tests should cover a BOM file, CRLF and lone-CR files with correct line numbers, and a duplicate name containing a control byte.